The command-line tool has no way to bring browser bookmarks into the data file, and no way to write entries out as a bookmark file a browser can import. The GUI can do the import, and CLI users need to do both from the command line. The import should read Firefox, Chromium, or a bookmark HTML file. The export should write the entries that match a search.

Right now the command table in Commands() maps names like "merge", "check-links" and "capture" to their handlers. The usage text lists merge and capture too. Nothing covers browser bookmarks, so typing import-bookmarks or export-bookmarks would not match any command. The handlers ImportBookmarksCommand and ExportBookmarksCommand are being declared alongside the others, and the import side lives in its own source file. This file's job is only to expose them: two map entries, plus usage lines that match the help topics.

The import usage has to say that exactly one source is allowed: --firefox with an optional profile, --chromium with an optional profile, or a FILE.html, plus --json. The export usage names the output file and the search options --url, --title, --subtitle, --keywords and --comment. Because both lines are long, I give each description its own indented line. Tests should check that both names dispatch to their handlers, that the usage output lists them, and that help for each command prints its topic.